A chart has no working property editor today. The master manager's header says only that the editor hooks "come with the editors", and asking to edit an object just fires the OnEdit callback. Users want double-click or Edit to open the chart's property editor. It should open modally or stay on top according to the chart's EditorFormStyle, select the object being edited, and fill its chart page from the chart. Once open, it should track objects as they are inserted, removed and renamed. It should also remember which page was last shown and be freed cleanly, including when the chart itself goes away.

Right now TcPlotMasterManager is the single receiver of every insert, remove, rename, change and focus notification, and it wires each object's OnEdit to EditObject. EditObject only forwards to the manager's own OnEdit. Nothing owns an editor form, so there is nowhere to show or edit a chart's properties. The manager already sees every notification in a fixed order, so it is the natural owner of the editor. It can mirror objects into the editor's per-kind lists without each manager knowing the form exists.

I'll hold the form in a QPointer so that a form deleted through its own close path leaves a null pointer rather than a dangling one. A plain raw pointer would need manual clearing in every close path. The form only exists when the owner is a TcPlotComponent; a windowless owner used for code and tests must keep working without one.

Notifications can arrive while the form is tearing down. A private LiveForm helper will return the form only when it is not closing, and the insert, remove and rename hooks will go through it. In the destructor the form has to be told to forget the chart before it is deleted, so that no close event fires on a half-destroyed chart. I'll keep an array of 14 page indexes so each page control reopens on the page it was last on. RememberPages saves them, and PageIndexes exposes them read-only.

CreateEditorForm should be public, so a gallery can build the form without running it. Tests should check that a modal run fills the pages and frees the form afterwards. They should also cover open and close callback counts, Add and Remove mirrored into the lists, and renames reflected in the lists.